The struct for a font as a design writes it, with each part optional and left to the font around it, is named `trFontSpec`. The name reads like a full specification rather than a partial definition that gets layered over a resolved `trFont`. It should be renamed so it reads plainly next to `trFont`, in every place that uses it, with no change in behaviour.

Today `trFontSpec` holds optional family, size, bold and the rest. `Reader::Font` builds one from a JSON node. `ReadDesign` reads the root "font" and calls its `Over` with `design.font` to resolve it. `FontJson` writes one back out, emitting only the parts that are set. `trFontSpec::Over` copies a base `trFont` and replaces whatever parts are present. Items, label fonts, table styles and groups all carry one as a member. The only problem is the name. "Spec" suggests something complete, while the type really is a design-level definition whose parts fall back to the surrounding font.

I'll rename it to `trFontDef` everywhere: the struct declaration, its members in `trItem`, `trTableStyle` and `trGroup`, and in this file the reader, the writer and the out-of-line definition of `Over`. I won't add a typedef alias, because the type is internal and a clean rename keeps the two names from drifting. Behaviour shouldn't change. After the rename I still need to grep for any remaining `trFontSpec` in other sources or tests. No new test is needed. The existing read and write round-trip tests for fonts should still pass unchanged, and a clean build confirms the rename is complete.